The exported header defines the abort exception in terms of std::string and std::runtime_error, so it drags <string> and <stdexcept> into every host and builds the message with library types. That is a problem for hosts built with a different compiler or standard library. The exception should depend on nothing beyond <exception>, take the reason as a plain C string, never throw when constructed or copied, and still report its reason through what().

Right now CCalcAbortException keeps its reason in a std::runtime_error member, which it builds from a const std::string&. That gives cheap copies that do not throw. But the public header then needs <stdexcept> and <string>, and the object's layout and copy behaviour depend on whichever standard library built the DLL. A host built with some other compiler includes this header too, so it should see only <exception> and plain data. My plan is to keep the text inside the object in a fixed char array of 512 bytes and return it directly from what(). With no members that own memory, the implicit copy is a plain array copy and cannot throw, so I can drop the defaulted special members. Both constructors become noexcept.

The constructor takes const char*. It copies until the terminator or until one byte is left for the null, so anything past 511 characters is cut off. A null pointer produces an empty reason instead of a crash. The default constructor still passes "calculation aborted".

Every throw site that builds its message with std::string now has to pass c_str(). The allocation check and the open-retry path need this. I also need to search the project for any other throw sites. Any file that only got <string> through this header must include it itself, as the file with open_unit now does. Tests should check that what() returns the exact text it was given, that an over-long reason is cut at 511 characters and still ends in a null, that a null pointer gives an empty string, that a copied exception keeps its text, and that the header compiles when included alone.